The test program's startup code, which brings the loopback interface up inside its own network namespace, is more ceremonious than it needs to be. It should be shorter and easier to read, with the same behaviour: the interface comes up when isolated, and a failure aborts the run.

Today `main` works out `isolated` by unsharing the network namespace when running as root. Only then does it enter a block that builds an `ifreq` for "lo", opens a datagram socket and sets `IFF_UP | IFF_LOOPBACK | IFF_RUNNING` with `SIOCSIFFLAGS`. It returns 1 if the ioctl fails and closes the socket otherwise. To flatten this, I fill in the `ifreq` unconditionally, since that is harmless. I then make the ioctl part of one condition guarded by `isolated`. Short-circuit evaluation keeps the socket from being opened at all when not isolated.

A failed `socket` still makes the ioctl fail and the program exit with 1, as before. The explicit `close` goes away, so the descriptor stays open until the process exits. The old failure path already returned without closing it. A test should pin down that under root the loopback comes up and the suites that depend on it pass, and that without root the setup is skipped and the suites still run. The other test file gets a similar tidy-up: an inline string replaces a single-use constant.